When a skin section inherits from a parent through PARENTCLASS, a child that writes FALSE for a boolean option such as SHOWFOCUS, FADINGENABLED or SHADOWENABLED still gets its parent's TRUE. The child's own FALSE is wrongly treated as "not set". Meanwhile, a value that is no boolean at all (like "yes" or "?") is read as a definite FALSE instead of falling back to the parent. Skin authors need a child's explicit TRUE or FALSE to win over its parent, in any letter case and with surrounding blanks. Anything else should be treated as unset and inherited.

Today the `boolean` helper in `fillFromIni` reads the key through `SkinOptionsReader::text` with "FALSE" as the unset marker. It then compares the upper-cased text to "TRUE". Because "FALSE" is the marker, a child's explicit FALSE counts as missing, so inheritance walks up to the parent and picks up its TRUE. The reverse problem also exists. Any other text, such as "yes" or "?", is a real value that does not equal "TRUE", so it yields false instead of deferring to the parent. One marker cannot express "only TRUE and FALSE are values". That is the root cause.

Rather than piling more special cases onto `text`, I want a dedicated `boolean` query on `SkinOptionsReader` that goes through the same `inherited` walk. For each section it looks up the key, trims and upper-cases the value, and returns true for "TRUE" and false for "FALSE". Everything else, including an empty value, returns nothing so the walk continues to the parent. The loader's lambda then becomes that query with `value_or(fallback)`. Trimming matters because " true " should count as TRUE. Missing, empty, "?" and "1" all become unset. An orphan section with a non-boolean value lands on the fallback. The other readers, `integer`, `text` and `ownInteger`, keep their current behaviour.

The test should be table-driven over `TsGeneralData` bool fields across a three-level chain plus an orphan. It should check that a child's FALSE and its mixed-case False beat a parent's TRUE, and that a blank-padded true beats a parent's FALSE. It should check that "yes" inherits TRUE. For the grandchild, "?" should inherit the child's own FALSE, an empty value should reach through the child to the grandparent's TRUE, and a missing key should take the child's value. Finally, an orphan's "1" should end as false. The test file's include of the scripted dialogs helper also has to follow it to its `common/` location.